The notification card's delete button builds its own "Supprimer"/"Eliminar" tooltip and accessible name inline. Other screens repeat the same pair. The wording should come from one shared place, so every "delete" label in the pro app reads the same and can be changed or translated once.

Right now NotificationCard sets the delete button's tooltip and accessible name inside its AppLocalizationsX::onLanguageChanged callback. It does this with pickText(QStringLiteral("Supprimer"), QStringLiteral("Eliminar")). TierEditor's remove button hardcodes the identical pair. Copies like that drift apart over time and scatter translatable strings across the screens. The l10n tree already holds shared text groups, and a common group fits a label this generic. So I include the common CommonTexts header and call common::deleteLabel() in its place. I keep it inside the language-change callback, so switching language still refreshes the label, and the tooltip and accessible name still share one value.

Nothing else in the card needs to change. I still have to check that common::deleteLabel() really returns the same French and Spanish words, so users see no change. A test should switch the language, then check the tooltip and accessible name of notificationDeleteButton in both languages.